Several test sources no longer match what the project's code formatter produces. In the repeated-execution script tests, some case entries are split across two lines when they would fit on one, and one entry sits on a single line when the formatter would wrap it. Running the formatter therefore rewrites these files, so formatting checks flag them and real edits get mixed with whitespace noise. I want this test file to read exactly as the formatter would leave it, with no change to any test's meaning.

The case tables in RepeatedExecution hold pairs of a script and its expected output. Their line breaks don't follow the formatter. Two entries put the expected string on its own line even though the pair fits within the line limit: the Copy/Length case expecting "ab|bcd|cde" and the shift case expecting "-9223372036854775808|0|0". Another entry, the unclosed-parenthesis case expecting "ok!右括弧がありません", is written on one line that the formatter wants to break after the script. The likely cause is that these entries were typed or edited by hand and never run through the formatter.

I'll let the formatter decide the layout rather than choose breaks myself. Hand-picked breaks would drift again on the next automatic run, and the point is that running the formatter leaves the file unchanged. The other test sources in the project are getting the same treatment, such as access-specifier indentation, template declarations on their own line, and re-wrapped initializer lists. This file is simply one of several, so the whole set should be formatted together. Reordering cases or touching the strings is out of scope.

The edge to watch is that nothing changes inside the literals. Every script and expected string must stay byte-for-byte identical, including the Japanese error messages and the large negative number. Only whitespace between the comma and the expected string may move. No new test is needed. The existing cases should pass exactly as before, and a second formatter run on the file should produce no changes.